The collection classes store their private state in trailing-underscore camelCase fields: collection_, id_, items_, itemClass_, nextID_, updateCount_, propName_ and owner_. The rest of this host library follows the Delphi convention, in which private fields carry an F prefix. The strings classes are being brought over to that style at the same time. The mixed naming makes the VCL-style code harder to read next to its Object Pascal counterparts, and it invites inconsistent new code. The collection header and its implementation should use the F-prefixed field names throughout, with no change in behaviour.

Right now TCollectionItem keeps its owning collection in collection_ and its identifier in id_. TCollection holds itemClass_, items_, nextID_, updateCount_ and propName_. TOwnedCollection stores owner_. The inline accessors in the header read these directly: GetCollection, GetID, GetCount, GetItemClass, GetItem, SetPropName, GetUpdateCount and GetOwner. The public API around them already uses Delphi names, such as GetItemClass, FindItemID and RaiseIndexError. The storage behind those methods is the only part that follows another convention, so it stands out.

I am renaming each field to its F-prefixed form: FCollection, FId, FItemClass, FItems, FNextID, FUpdateCount, FPropName and FOwner. This matches what the strings side is getting, where updateCount_, adapter_ and textBuffer_ become FUpdateCount, FAdapter and FTextBuffer. Keeping FUpdateCount as the same name in both classes helps readers move between them. I am not renaming the accessors or reshaping the classes. Turning fields into properties or adding wrappers would widen the change beyond a naming cleanup and would touch public surface that callers depend on.

The main risk is access across classes. TCollection is a friend of TCollectionItem, and the item side reads the collection's private members directly. GetIndex searches FCollection->FItems, and Changed tests FCollection->FUpdateCount before calling Update. So the implementation file has to be renamed together with the header, including the destructor's ForgetItem call, SetCollection, SetIndex, GetNamePath, the constructor's member initializer, Destroy setting FUpdateCount to 1, NewItem, Delete and Clear. Anything else that reaches these fields through friendship, or through tests that poke at internals, probably needs a look as well. A grep for each old name across the project should come back empty once I'm done.

Some edge cases need care. FId is spelled with a lowercase d while FNextID keeps ID in capitals. That asymmetry is deliberate, to stay close to the Delphi names, but it is easy to mistype. Default member initializers stay as they are: FCollection defaults to null and FId, FNextID and FUpdateCount default to zero. The declaration order within TCollection also stays the same, so constructor initialization order and its warnings do not shift. Nothing about layout or semantics should change.

No new test is needed for the behaviour itself. The existing collection tests should pass untouched, and they are what proves the rename is purely mechanical. Those tests should pin down a few things. GetIndex should return -1 for an item without a collection. SetIndex should clamp to the ends of the list. Changed should stay silent while the update count is nonzero. GetItem should still raise EListError with "List index out of bounds (%d)". A clean build with no leftover references is the other check.